On Linux desktops that run PipeWire, the program often starts and plays nothing. The user hears silence and sees no error. When no driver is named, SDL tries its drivers in its own built-in order. That order reaches ALSA before PipeWire, and ALSA opens without complaint but nothing comes out. When the user has not chosen a driver, the program should use the sound server that is actually running. It should fall back to SDL's normal behaviour only if none works. It should also say on stderr which driver it ended up using and that --audio-driver can choose another.

Right now the AudioDevice constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) once. That leaves the choice of driver entirely to SDL unless SDL_AUDIODRIVER is set in the environment. SDL's default order tries ALSA ahead of PipeWire. On a PipeWire system the ALSA driver opens successfully and then plays into nothing, so init succeeds and the user gets silence with no message. I don't want to reorder SDL's list globally. I only want to put the servers that are really present ahead of the others. I don't want to hard-code "pipewire", either: on a machine with no PipeWire, forcing that driver would fail where SDL's order would have worked.

So I detect the servers by looking for their sockets. For PipeWire, the remote name comes from PIPEWIRE_REMOTE, and defaults to "pipewire-0" when that is unset or empty. If the name is absolute I stat it directly. Otherwise I look for it under PIPEWIRE_RUNTIME_DIR and then under XDG_RUNTIME_DIR. For PulseAudio, a non-empty PULSE_SERVER counts as present. So does a socket at XDG_RUNTIME_DIR/pulse/native, which also covers PipeWire's own PulseAudio service. The result is a comma-separated list with pipewire first, which is the form SDL_HINT_AUDIODRIVER accepts. It is empty when neither server is found. I check for a socket specifically with S_ISSOCK, not just for existence, so a stale regular file or a directory doesn't count.

If the user named a driver through SDL_AUDIODRIVER, I leave things alone and skip detection entirely. When the hinted list fails to initialise, for example because the SDL build lacks the pipewire backend, I clear the hint and call SDL_InitSubSystem again so SDL's own order still gets a chance. Only if that also fails do I call fail(SDL_GetError()). When no driver was named, I print one line on stderr with SDL_GetCurrentAudioDriver(). The reason in that line is either that a server is running or that none was found, and it points to --audio-driver. That flag probably maps onto SDL_AUDIODRIVER somewhere else, so I still need to check that it sets the variable before this constructor runs. Otherwise the "named" check won't see the user's choice.

Edge cases: XDG_RUNTIME_DIR can be unset, and then only an absolute PIPEWIRE_REMOTE, a set PIPEWIRE_RUNTIME_DIR or PULSE_SERVER can trigger detection. An empty SDL_AUDIODRIVER counts as not named. The second init after a failed first one should be fine, because a failed SDL_InitSubSystem leaves the subsystem uninitialised, but that is worth confirming. The new code also needs sys/stat.h, cstdio and string included.

Tests should set up a temporary runtime directory with or without unix sockets named pipewire-0 and pulse/native, and check the resulting list: "pipewire,pulseaudio", a single entry, or empty. They should also check that an absolute PIPEWIRE_REMOTE is used as given, that PULSE_SERVER alone produces pulseaudio, that a regular file where a socket should be is ignored, and that a set SDL_AUDIODRIVER skips detection and the stderr line.